A chamber or moist-air volume of zero volume should simply not change. Today only the saturated chamber behaves: its singular system yields zero derivatives and no condensation. An unsaturated chamber with V = 0, and the single-volume derivative routine thmadtdt_ with V = 0, divide the inflow terms by a mass of zero and return NaN or inf. These values then spread through the model. The wanted behaviour is zero dp/dt, dT/dt and dw/dt, with zero condensation and condensate flow, whether the air is saturated or not, even when flows and heat are present.

The saturated case of thmachamber_ with V = 0 is already covered. Its system is singular, the code returns zeros for dp, dT, dw, cond and condFlow, and the existing test pins that down at w = 1.02 Ws. The unsaturated branch is different. It probably builds the balances directly from the air mass, which is density times V, so with nonzero inflows and a heat load of -3000 W each rate becomes a flow over a mass of 0. That gives NaN or inf. thmadtdt_ probably forms its dw/dt and dT/dt the same way and fails the same way.

The existing zero handling is tied to detecting the singular system, and I could try to extend that check. That would not be enough, because the unsaturated path never reaches that solve. The cleaner rule is physical: when the volume is zero, the mass is zero and nothing can change. So I plan to check for zero volume, or zero air mass, before any division, in both thmachamber_ and thmadtdt_, and return exact zeros for all outputs, including the condensation outputs. I still need to look at whether other callers of these routines, or routines that share their balance code, divide by the same mass.

Some edge cases need care. The condensed-water mass mV is nonzero (1e-4) while V is 0, so the guard must depend on the air volume, not on mV. Inlet flows and Q are nonzero, and they must not leak into the rates. In the thmadtdt_ call the second argument is passed as nullptr. I expect that is an optional input, but I should confirm the routine tolerates it before the guard returns.

The test should loop over a supersaturated ratio (1.02) and an unsaturated ratio (0.5), with SCOPED_TRACE on the ratio. The outputs start at -1 so a routine that writes nothing is caught. The test should check every chamber output for exact 0.0, then call thmadtdt_ with one inflow, its inlet enthalpy and V = 0, and check that dw and dT are exactly zero too. The old saturated-only test folds into this one.